Workbooks exported from bar lists write steel grades as glyphs that only our template's grade font can draw. That means the Greek phi and characters from GBK's user-defined area, which Windows maps to the private-use area. On any machine or spreadsheet program without that font, grades show as boxes or stray symbols. Typing or pasting such a cell back in as a bar size does not give the grade back either. Grade text in workbooks should be plain ASCII letters, the ones a detailer types for each grade, and it should read back as the same grade.

Today `Steel_GradeToExcelString` looks a code up in `kGrades` and returns its symbol followed by a suffix. The symbol is φ (U+03C6) for the A family, and U+E001, U+E002 or U+E003 for B, C and D. So code 11 comes out as φE and code 21 as the U+E001 character followed by F. Code 20 has no symbol and returns nothing. `Steel_ReplaceTableStringToExcelString` turns each %%X escape in a table string into that text. It has two special cases: %%T becomes φT, and %%F becomes U+E00E. %%E is left alone. The tests pin all of this as GBK byte strings such as "A6 D5 48 4D".

The root problem is the encoding choice. Private-use code points carry no meaning outside the one font that draws them, and φ with a suffix is not how anyone types a grade. I could ship or embed the font, but a workbook gets read in whatever spreadsheet program the recipient has, and that is beyond our control. Unicode has no standard characters for these grade symbols to switch to. The letters the program already uses in lists are ASCII. They show in any font, and the size parser already understands them. So I will base the spreadsheet text on `Steel_GradeToString`, and the symbol and suffix fields of `Grade` and the private-use constants can go.

There are a few edge cases. Code 20 has no letters in lists, but its escape is 'T', and it used to appear in sheets as φT. Codes 5 and 6 are outside the table, yet texts still carry %%E and %%F escapes. For those three I will return the escape letter from `Steel_GradeToTableCHAR`, so %%T, %%F and %%E become T, F and E. The other codes outside the table (0, 22, 43, -1) stay empty. Code 32, "R", keeps its letters even though it is not a valid grade; validity is a separate question. Even though the replacement letters never contain '%', replacing one escape can still produce another where "%%" stands just before it, so the order of replacements still matters. Plain Chinese text and lone or tripled percent signs must pass through untouched.

The replace function's special cases for 20 and 6 disappear, because the mapping now covers them. Its body here has to go. Callers still need the function, so it must be rebuilt around the new mapping, and where it ends up needs a look. I also need to check other callers that encoded the result as GBK and compared bytes, or that relied on the template font to draw these cells. The comment about the grade font in the template should not survive.

The existing parameterised test should compare `Steel_GradeToExcelString` directly against a QString of the expected letters, not against GBK hex. A second parameterised test should check two things for every code. Every character must be below 0x80. And wherever the grade has letters, appending "22" and passing the result to `transStringToGuige` must return 1, with the same grade code and a diameter of 22. That round trip is the property users actually depend on.

The escape test should cover a mixed string: "%%C20@200+%%T+%%F+%%E+%%a+%%O8+%%M" must become "C20@200+T+F+E+CE+HM8+T". A summary such as "HRB400(%%C)" must become "HRB400(C)", and the plain-text case must stay as it is.